The signal hold covers only SIGINT and SIGTERM. A closed terminal sends SIGHUP, and SIGQUIT is also a request to end, but both still kill a backtest mid-write. All four should be held, noted and named the same way, so runs end cleanly.

Today kHeld is a local array of SIGINT and SIGTERM, and held_signal_name knows only those two names. The Thread code already has its own idea of which signals a worker leaves to the thread that starts it. So "held" and "blocked on workers" are two lists that can drift apart. SIGHUP and SIGQUIT fall between them and end the program without the cleanup a SignalHold gives. Rather than widen the local array to four entries, I'll make kHeld refer to kThreadBlockedSignals from thread.hpp, so there is one source of truth. That needs the include. I'm assuming that list is, or will become, the four ending signals, and that still needs a check in thread.hpp.

held_signal_name gains cases for SIGHUP and SIGQUIT. Other signals still fall through to the generic name. Comments elsewhere that list only SIGINT and SIGTERM need updating. The tests should loop over all four signals, each sent from a worker thread. Each signal should stay pending until the outermost hold ends, and the two new names should read correctly. SIGUSR1 should still give "a signal".